When the program gets SIGTERM, SIGINT or SIGHUP, for example Ctrl+C in the terminal, a session logout or a service manager stopping it, it does not go through its normal shut-down. A running recording is not completed and the settings are not written. These signals should end the program in an orderly way: open dialogs closed, no question about unsaved changes, the patch file left untouched, then the usual shut-down. Also, a patch named on the command line that does not exist should be reported clearly, both in the window and on the terminal.

Today `initialise` decides `noLoad` and the patch to open by tokenising the command line with a local `juce::ArgumentList` helper. `commandLineHasNoLoad` looks for "--no-load", alone or before "=". `commandLinePatch` takes the first token that does not start with "-". The patch is then handed to `loadStateFromFile` asynchronously, once the window is up, without checking that it exists. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP probably end the process through their default action. `shutdown` never runs, so a recording is not finished and `appProperties.saveIfNeeded()` is not reached.

I want one parser for the command line that `main` and the application object both use. `main` probably has to handle help and version before the application starts, and the rule for which token counts as the patch should be the same in both places. So the two static helpers and `initialise` should all call a shared `CommandLine::parse` and read `noLoad` and `patch` from its result. The local wrapper goes away. The header comments on `commandLinePatch` need to say "the first token that is no option" rather than describe the old "-" rule. The parser's exact rules still need a careful look of their own.

For signals I'll install a small owner object in `initialise` before the command line is parsed and before the window exists. A signal that arrives while the window is being built is still handled once the message loop runs. The handler must not do any work inside the signal context. It only has to get a callback onto the message thread, and that callback calls a new `quitWithoutQuestions`. `shutdown` resets this object after the window. Any signal that arrives during window teardown still lands in `quitWithoutQuestions`, which then finds `mainWindow` null and simply calls `quit()`.

`quitWithoutQuestions` has to deal with modal dialogs just as `systemRequestedQuit` does. `systemRequestedQuit` dismisses them from first-opened to topmost, then retries after `quitRetryDelayMs`, using `callWhenDue` to cope with early timer passes. I won't copy that block. I'll move it into `dismissModalDialogsAndRetry`, which takes a pointer to the `App` member function to call again. Because the retry is now an `App` member, the lambda must `dynamic_cast` the application instance to `App*` rather than call a virtual on the base. After the dialogs are gone, the signal path calls `mainWindow->quitApplication`, the window's final step, and skips `mainWindow->quit()`, which asks the unsaved-changes question. `quitApplication` is probably a `std::function`, so I check it before calling. If there is no window, or no final step is set, it falls back to `quit()`. `systemRequestedQuit` keeps its present behaviour.

For the missing patch, the async load now checks `existsAsFile()`. If the file is there it loads as before. If not, it writes "Could not open <path>: there is no such file." to `std::cerr`, prefixed with `TEP_APP_NAME`, and shows the same text through the file manager's dialogs under "Loading error". That needs `<iostream>`. The error still comes after the window is visible, so the dialog appears over it. The header comment on `initialise` should mention this, and add that help and version never reach it.

Tests should cover the following. `commandLineHasNoLoad` and `commandLinePatch` keep their results for plain, quoted and "=" forms of "--no-load". Sending SIGTERM to a running program runs shut-down, so the settings get written and, with a dummy JACK server, a running recording is completed. That is probably why the JACK test helper is being moved into shared test support. A signal that arrives while a modal dialog is open is retried and still quits. A nonexistent patch on the command line produces the message on stderr.